When a move across file systems leaves something behind in the source, we only get bare paths. Nothing says whether an item stayed because it was written meanwhile or because removing it failed, or why it failed. Callers need that distinction to tell the user what happened.

Today `moveNoReplace` and `moveAcrossDevices` pass a `QStringList` of leftover paths through from `kopiarka.removeCopiedSource()`. A file that an editor touched during the copy and a folder whose `rmdir` failed both come out as the same string. So the caller, for example `Fasolka::przeniesBytFasolkiNaDysku`, can only test whether the list is empty. It cannot say "changed meanwhile, kept on purpose" or "could not be removed: permission denied". The fix belongs in TreeCopier. There, each leftover gets recorded with the errno of the failed lstat, rename, unlink or rmdir, or 0 when the item changed.

In this file the work is just carrying the richer type through both signatures and the local copy. The header also needs TreeCopier.h included. A folder whose `rmdir` reports not-empty should count as written meanwhile, not as an error. Tests should pin down both kinds of leftover: a file modified during the copy comes back with error 0, and an unremovable item (e.g. in a read-only parent) comes back with its errno.